The error bound that estimate_error gives for the approximate CIE94 distance is documented only as the analytic bound. It says nothing about how much margin the returned value carries, or about floating-point rounding in the accumulated sums. The comment should state the bound the code is meant to return, so the documented guarantee can be trusted and checked.

The comment above estimate_error derives a worst-case error for the CIE94 distance from the Lab estimation error. The lightness, chroma and hue terms each get a bound, and together they stay below 7 (1 + M)^2 (eL + eC) while eL and eC are both below 0.1. The comment also says the function returns 0 when no bound can be given. It stops at the analytic figure. It does not cover the safety factor on top of it, or the floating-point rounding error of the sums being compared, which can matter when M is large.

I am extending the comment to say the bound is taken as 8 times that figure, plus 1e-12 (1 + M)^2 for the rounding of both sums. The body of estimate_error probably needs a look so it computes exactly this. The caveat about returning 0 stays as it is. A test should check that exact_cie94 and the estimated distance never differ by more than the returned bound, including for large M near the 0.1 limits.